The enemy tests leave several things unchecked. Nothing confirms, for each enemy id, which state the kind returns to from its wait, or the direction a rotated gimmick variant starts in. The defeat-shake test only checks that horizontal speed is cleared on defeat. It never checks vertical speed, and it checks neither speed on fade-out. The check that the archer drops no coins runs too few times to catch a small chance. I want these behaviours pinned down so that a wrong id table or a leftover velocity shows up as a failing test.

The enemy kind tests already build every kind and compare its values, but nothing pins down `homeState` or `angle` per id. A mistake in the id-to-kind setup would therefore pass as long as the kind itself is right. That includes a second variant not mapping like its first, the 20780-series ids not stepping 230 to 233, or a rotated gimmick getting the wrong direction. I want one table-driven test that runs through every id, creates it with `CreateCharacter`, and checks both fields.

For the table, most ids alternate between 230 and 250, with a few at 270 or 290. The 20780 and 20785 groups step through 230 to 233. The 20770 and 20775 groups stay at 230 but turn in quarter turns, written as eighths 0, 2, 4 and 6. The 20800 group covers all eight eighths. I write the direction as eighths of a turn clockwise from up and convert it in the test as eighths times pi over four. That keeps the table readable and makes the intended turn obvious. The alternative is writing raw radians, which would hide typos. I use `EXPECT_DOUBLE_EQ` rather than exact equality, because the code may build the angle slightly differently and a few units of last-place rounding should not fail the test. `SCOPED_TRACE(h.id)` tells me which id broke. `ASSERT_NE` on the created pointer stops a missing id from crashing the loop.

In the shake test, the kappa is given only `vx = 30` before `SetState(EnemyState::Defeated)`, and only `vx` is checked. A defeat that left the kappa drifting vertically would go unnoticed. I give it `vy = -40` as well and compare both components through the `Velocity` pair helper, which the frog test in another file also uses. Fade-out has the same concern but currently runs right after defeat, when the speeds are probably already zero. Checking velocity there would prove nothing. So before `FadeOut` I set both speeds again to 30 and -40 and then expect the pair to be zero. This may mean `SetState` for both states has to clear `vy` as well as `vx`. I still need to look at the enemy base to see whether it already does.

The archer coin check loops 100 times expecting no drops. If a small nonzero chance crept into the archer's values, 100 tries could easily miss it. The kappa check right below already loops 1000 times for its 30 percent chance. I raise the archer loop to 1000 so that both are sampled the same way and a rare drop has a fair chance to show. The cost is small, because each call only runs the drop logic.

Other enemy tests get matching tightening at the same time. These cover the spider's burst and its turning to face the player, the straight bat keeping its speed, the frog stopping on landing, the soldier's mark facing one way, and the archer's sparks and hop-back speed. Those live elsewhere, and the code behind any of them may need adjusting if a new expectation fails.

What the tests must pin down is this: the exact home state and starting angle for every listed id, the second variants included. Both velocity components must be zero after defeat and again after fade-out, each time starting from nonzero speeds. The archer must produce no coins across 1000 attempts.